When one inflected form is checked against many candidate words, each check reads the form's endings again from scratch. Queries do this for every word they meet, so the repeated work adds up. We want to read all the bases of a form in one pass, and that set must agree exactly with the answers the one-pair check gives for every form and base pair.

Today Inflection::isFormOf takes a form and one base. It strips or matches endings against that base, using a scratch string. A caller testing one form against many words repeats the ending analysis every time. I'm adding a call, declared in the inflection header, that returns every base isFormOf would accept for a form. Callers can then build the set once and look words up in it. Adding a cache inside isFormOf would still pay for each comparison, and it would hide the cost from callers, so I prefer an explicit list. The risk is that the two paths drift apart, for example on verb conjugations, umlaut handling, or the minimum length of two characters.

The test should pin that equivalence in both directions. I'll reuse formsByTheirEndings_data so every pair already covered there, accepted or refused, is asked again. For each row, the base should be listed exactly when isFormOf accepts it. Every listed base should also be accepted by isFormOf, so nothing extra slips into the list. The header gains the vector include, and the test needs the algorithm include for std::find. Wiring the new call into the query code probably comes separately.